The two edge-width tests in the flood-fill test fixture, EdgeWidthTwoGivesTheOutermostPixelsHalfWeight and EdgeWidthThreePaintsTheWholeRegion, each build the same ring scene by hand. It is a 12 by 10 layer of 0 with a border of 50, seeded at (5, 5) with fill colour 255, and only the edge width differs. The two copies can drift apart without anyone noticing, and each new edge-width test would need a third copy. I want a single shared way to build this scene, with the edge width as the only thing that varies. Test behaviour must stay exactly as it is today.

Today both edge-width tests start from Plain(12, 10, 0). They loop over every pixel and set the ones on the border (x == 0, y == 0, x == 11 or y == 9) to 50. They then set seedX and seedY to 5, color to 255, and edge to 2 or 3. Apart from the edge value the two blocks match word for word. The comment in the first test explains the setup, but the second test repeats the code without it, so a reader has to check by eye that the two scenes really are the same.

I plan to add a static helper to the fixture next to Plain, taking the edge width and returning the built Scene. A parameterised helper fits better than a fixture member set up in SetUp, because the tests differ in one field, and other tests in the fixture build unrelated scenes and should not pay for this one. Keeping it static and next to Plain matches how scenes are already built there. I will also give the helper a short comment describing the ring, so the layout is documented once.

The pixel index uses y * 12 + x, the same as the existing code, so the layout stays identical. The helper calls Plain first, so any defaults that Plain sets carry over exactly as before. Nothing outside the fixture should need to change. Because this is a pure refactor, the right check is that both tests keep their current expectations unchanged and still pass: Run returns 1, and the assertions on the layer after the fill still hold. If they do, the helper builds the same scene the inline code did.